Reading a definition file or template can hang when the path names a FIFO or a character device, and a device that never ends can grow memory without limit. Only regular files should be read. Directories and other non-regular files should fail with a clear error instead of stalling or exhausting the run.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns nothing. If the path is a FIFO, open itself blocks until a writer shows up. Something like /dev/zero never reaches end of file, so the content string keeps growing. A directory only fails later, at read. I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the open descriptor rather than stat the path, because that checks the file I will actually read and not whatever the name points to by then. I keep errno before close, since close can overwrite it.

Anything that is not S_ISREG is rejected. For directories the message keeps the EISDIR text, and every other type gets "not a regular file". Now that I know st_size, I reserve it for the content up front. Tests should cover a FIFO with no writer returning an error immediately, a directory, /dev/null, and a regular file read exactly as before. Whether O_NONBLOCK has any side effect on reads of regular files still needs a check.